A mirror's journal checkpoint goes wrong when the mirror has no sound journal file open, which happens before any file has been made or when the next file vanished before it could be opened. Today the checkpoint treats that as a journal failure, as it would on the primary, even though a mirror only reads its primary's journal. What is wanted: in that case the checkpoint reports the replay position last recorded in the state file, which still holds because nothing was replayed since. A mirror's checkpoint should never write to the journal or fail on it.

In `Server::journalCheckpoint` the mirror is handled by `mirror()` tests scattered through the primary's path. When `activeTrans` is zero it takes `j->currRdOffset()` as the position. It skips the client records and the active-transactions table. The final failure check is guarded too. But the unconditional `if (!j->ok()) journalFailed();` that follows the idle block has no mirror guard. So a mirror whose `Journal` has no good file calls `journalFailed()`, which probably brings the server down, over a state that is normal for a reader. Even when it gets past that, it returns `j->baseName()` of a journal that isn't valid.

I want the mirror to leave the function right after the null-journal check, in its own small branch. If the journal is not ok, it hands back `stateFile->journalFile` and `stateFile->journalPos`. Nothing was replayed since that position was recorded, so it remains the right place to restart. If there is no `stateFile` at all, it returns -1 with the empty file name already set. If the journal is ok, it returns `j->baseName()`. The position is `currRdOffset()` when `activeTrans` is zero and -1 while replayed transactions are still open. The old code gave the same -1 in that last case only by accident, because pos was never set.

I prefer the early return to adding yet another `mirror()` guard. With it, the rest of the function becomes plainly the primary's path. The primary no longer needs the mirror tests around `deferUnlink`/`newFile()`, the `putAddClient` loop, the `putActiveTransTable` block or the final `ok()` check, and its behaviour there is unchanged. One alternative is to make the mirror's `Journal` report ok with no file. I reject it, because `ok()` is what the primary relies on to detect real write failures. I also update the file's header comment to say a mirror's checkpoint writes nothing.

A test should run a mirror checkpoint in each of these states. With the journal not ok and a state file holding a name and position, it must return exactly those and must not call `journalFailed`. With the journal not ok and no state file, it must return -1 and an empty name. With the journal ok and idle, it must return the base name and the read offset. With the journal ok and transactions active, it must return -1 with the base name. In every case nothing may be appended to the journal file. A primary checkpoint should be rechecked to confirm that it still rotates files and writes its records.